Two paths around settling an untitled, changed design behave badly. If the user picks System Select and answers Don't Save, that design waits behind System Select with its changes given up; launching the update installer then should not ask about it again, but should show the installer and quit. And if a sheet is up when a document is handed over, answering Save and cancelling the save dialog should leave the sheet up with its menus, while saving should end the sheet first and write the design as applied, without the sheet's unapplied edits. Today these paths ask twice or lose the sheet.

The installer path today runs the save-changes question whenever the untitled design has changes. The existing test covers only the direct route. Save, then a cancelled save dialog, opens nothing. Don't Save opens the installer and asks to quit. It never covers a design that is already settled. After System Select with Don't Save, the user has given up those changes and the design waits behind the System Select flow. Probably the dirty flag, or whatever the launch button checks, still reports unsaved changes, so the question comes up a second time. The rule I want is that the installer is shown, and the program quits, only once the design is settled. Settled means saved, or its changes given up, either now or earlier for the waiting design. It should not mean "asked once more".

I will not special-case the installer button. The settled state needs to be something the question logic itself respects, so any transition that ends the design treats a given-up waiting design as already answered. That keeps every transition consistent with the earlier rule that each one ending a changed untitled design asks first, exactly once.

For the test I turn the installer test into a loop over waiting false and true. Each pass tears down, sets up and clears desktop.opened. In the waiting pass, ApplicationEventHandler(kMiscMenu, 1) followed by DontSave stands in for System Select. The launch button must then raise no new question, so documentDialogs.questions has size 1 rather than 2. It must also open exactly one thing and ask to quit. The file service is set per pass and reset to nullptr before quitAsked, as before.

The second problem involves sheets that show edits the user has not applied. When a document is handed over via ClikOpenDocm and the answer is Save, the design needs a save location. If that dialog is cancelled, nothing should change, so the sheet must still be open with the sheet's menus, where File menu item 0 is disabled. Probably the current flow ends the sheet, or swaps the menus, before the save dialog returns, so a cancel leaves a half-torn-down state. The fix is to end the sheet only once a target is chosen. The design is then written as applied, so the file matches the encoding taken before the sheet opened, not the sheet's pending values.

For edge cases, the new test loops over every sheet from sheetsShowing() with SCOPED_TRACE. Inside each sheet it runs two attempts in order. The first cancels, and the sheet stays up with its menus. The second saves to "Saved.qndl", and the sheet closes and the design's menus return. Finally the saved contents must equal the applied encoding captured after changeThickness(33.0) and before sheet.show(). Running the cancel first matters, because it checks that the later save still works after a cancelled attempt with the sheet intact.

I still need to look at how the save-then-proceed path tears down sheets and menus, and at where the given-up state of the waiting design is recorded. The open-document path and the installer path should probably share that logic, so the fix lands once and the other transitions pick it up.